Shader program resources can't be created by name through the render creator registry. The registration routine only leaves a placeholder comment where the GLSL program resource should go. Programs can't be loaded like other render resources until the "GLSLResource" type is registered in its intended slot, between the renderer resource and the pbuffer texture.

Right now registerCreators adds each render type with add<Type, Creator>("Name"), in a fixed sequence. After RendResource there is a comment saying that "FontResource" and "GLSLResource" belong there, before PBufferTexture, once fonts and programs load. The GLSL resource class is probably ready now, so I can fill in its half of that placeholder. Font loading still isn't available, so the comment should shrink to mention only "FontResource".

I'll follow the existing pattern. I'll declare an empty GLSLResourceCreator deriving from Core::CreatorOf<GLSLResource> next to the other creator classes, and include render/GLSLResource.h. Then I'll register it under the name "GLSLResource" at exactly the spot the comment reserves. I'm keeping that position rather than appending at the end because the comment spells it out. Order may matter if anything depends on registration sequence, which I should check in the registry code. A test should look up "GLSLResource" in the registry and confirm it yields a GLSLResource. It should also confirm that the neighbouring PBufferTexture and RendResource entries still resolve.